Each kernel family picks its instruction set its own way. Wavelet follows the CPU level, prefilter assumes SSE2, rounding is fixed at SSE2, and the only override is refusing AVX2. We want one shared ceiling on the instruction set that every family obeys, settable from the environment down to scalar, so the scalar, SSE2, SSE3 and AVX2 paths can be compared on one machine.

Right now the wavelet header says initWaveletKernels(int cpuLevel, bool allowAvx2 = true) uses SSE3 at level 2 and scalar otherwise, and AVX2 when cpuHasAvx2() and allowAvx2 both hold. The prefilter takes only allowAvx2 and starts on SSE2. Rounding starts on SSE2 and stays there, and temporalFit is called directly. So nothing gives one cap that reaches every family. I'm adding an ordered tier enum in a small shared header and a kernelTier(cpuLevel) that reads Q5_MAX_TIER and treats Q5_NO_AVX2 as a cap at sse3. Every init then takes that tier: it starts from the scalar table and overrides upward, so wavelet goes to SSE3 at kTierSse3 and above and to AVX2 at kTierAvx2. I could have added more bools next to allowAvx2, but those would multiply and drift apart. An ordered enum keeps the cap monotone in every family.

Because of this, kernelTier now owns the cpuHasAvx2() check, and func_init computes the tier once and passes it to all four inits. A processor at kTierSse2 gets scalar wavelet, since that family has no SSE2 table. Tests should check that each tier value picks the expected table per family, that an unknown Q5_MAX_TIER caps nothing, and that every tier gives identical output.